The operator-dialog tests save a new operator in two separate tests. One covers the free file and one covers a file held by another desk. Both build the same fixture, open the same dialog and type the same "citra" entry, and they check the success box through small helpers in the anonymous namespace. As a result, the save path and its closing checks are written twice and can drift apart. I want a single test for saving a new operator that covers both the free-file case and the held-file case, with the same assertions on the success box, the dialog closing and the refreshed list.

At present, operatorSavedThenDialogCloses and operatorSaveOnAHeldFile each set up a SettingsFixture, RealDialogs and FrmPengaturan, then open FrmOperator through bukaOperatorBaru and fill it with isiCitra. Both end with berhasilLaluTutup, which waits for a box, compares its text with the success message, checks that the box belongs to the dialog, presses OK and waits for the dialog to go away. The main real difference is the block in the held test. That block holds the file, clicks save, expects the busy box over the dialog, answers it, confirms the dialog is still there with "citra" in it, releases the file, checks that MASTERUSER is still empty, and waits for the dialog to become active again.

I plan to turn this into one data-driven test. A bool column, ditahan, gets two rows: "file free" and "file held at the first click". The shared fixture and typing run once. The held-file block runs only when ditahan is true, and then both rows reach the same final save click and the same success checks. The doc comments merge to match, because the held-file description belongs to the same scenario.

I am folding berhasilLaluTutup into the test body rather than keeping it as a helper. It returns a QString so that the caller can QCOMPARE it with an empty string, and that makes failures vague: the caller only sees "no box", the box's text, "not over the dialog" or "the dialog stayed". Once there is just one caller, separate QVERIFY and QCOMPARE calls on box, box->text(), ownerOf and press report the exact line and values that failed. QTRY_VERIFY(!d) also takes over from the manual qWaitFor. isiCitra is inlined too, since there is now only one caller.

There is one behavioural point to watch. The free-file path used to invoke CmdSimpan's Click slot through QMetaObject::invokeMethod, while the held path used a real mouse click at (5,5). If both rows take the mouse-click path, the free row exercises the actual button too, which I think is better. It does need the dialog to be active and visible when the click lands. bukaOperatorBaru already checks becomesActive, so that should hold. I also assert press's result with QVERIFY, because the old helper ignored it.

testing::BerkasDitahan is constructed in both rows. In the free row it never has tahan called, so it probably does nothing, but its destructor deserves a quick look in case it touches the database without having held anything. In the held row, the QTRY_COMPARE on the active window stays before the second click, so that click goes to the dialog and not to the dismissed busy box's focus chain. The free row ends with the same shell::utamaMenerimaMasukan check, and that check now also applies to the held row, which the old held test never verified. The held row should pass it as well.

In the combined test I want to pin down the following. In the held row, the first click produces the busy box over the dialog and never the "name taken" box, and the dialog keeps the typed name with no row written. In both rows, the success text matches exactly, the box is owned by the dialog, OK closes the dialog, the list becomes exactly {"citra"}, and the main window accepts input again.